The picture list cannot be reordered as a whole. The sorting commands need to put every entry into a new order at once. When that happens, the selected picture must stay selected at its new place. The view's rows and indexes must follow their entries, and the view should see a single change instead of many moves or a reset.

The model holds entries in m_entries and tracks the selection as m_selectedRow. Entries also carry an EntryId that PositionOf resolves. Today it only offers per-entry operations, so a sort done from outside would mean a run of moves or a full reset. A reset would drop the selection and the view's persistent indexes. I want one operation that takes the new order as a list of current 1-based positions, so positions[k-1] is where the entry for slot k now sits. It should wrap the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. While building the new vector I record where each old row lands, and I use that map to remap persistentIndexList() through changePersistentIndexList. After layoutChanged, I remap m_selectedRow and emit selectionChanged if something was selected. I assert that the list has Count() elements and trust the caller that it is a permutation.

The test should use QAbstractItemModelTester on a four-entry list reordered to 4,1,2,3. It should check the resulting texts, exactly one layoutChanged and no rowsMoved or modelReset. It should also check that the selection moves from 2 to 3, that an id's position follows its entry, and that a persistent index tracks its row. The header comment about never sorting also needs updating.